In service mode, the service's return path cannot tell whether the VM's exit or abort hook is ending the process. It may tear down or return while the hook still owns the exit. The bounded wait for the entry point's stop report also sits inside the exit cleanup, so nothing else can reuse it or test it on its own. The process must end in the hook, and the wait must keep its bound.

Today exitCleanup starts the cleanup child when extracted files are to be removed. It then returns at once unless the launcher is in service mode and ServiceSucceeded is set. After that it signals ServiceStopEvent and polls ServiceDone every kServiceDonePollMs, for at most kStopWaitHintMs, which is 40000 ms. That constant is file-local, and the poll loop is inline. So in service mode, when the start failed, the hook leaves no trace that it is ending the process. The service's return path needs that trace, so it can wait instead of racing the hook's own exit with the VM's status. I'll set the new HookEndsProcess flag for every service-mode run before the ServiceSucceeded check. The failed-start case still neither signals nor waits, but it does mark that the hook ends the process.

I'll move the poll into waitForServiceDone(boundMs), which returns whether ServiceDone got set. The stop wait hint moves next to Config so other code can share the bound, and the explanation of why the wait is bounded (the hook runs on the VM thread) goes with the wait. A test should check three things. The failed-start path must not signal the event. waitForServiceDone with a short bound must return false when nobody reports. The test must also reset HookEndsProcess afterwards. The callers in the service return path still need checking to see how they use the flag.